A UTF-8 backup file that contains one 8-bit line is refused and the damaged line is named. Other text imports do not follow this rule yet. The shooter import from op.txt, for example, still decodes each line on its own. It should refuse such a file the same way, naming the line, so that mixed or damaged files are never read half-right. Backup files should keep behaving exactly as they do now.

In the backup reader, `alte` first asks `StrengUtf8::fehlerZeile` for the first invalid line. If the whole text is valid, it parses it as UTF-8. If not, a local helper decides what happens next. That helper splits on '\n' and looks for a line that has a byte at or above 0x80 and is still valid UTF-8. If it finds one, `weiseByteZurueck` refuses the file at the failing line. Otherwise the file is decoded as Windows-1252. The rule itself is sound, but it lives only in the backup file's namespace, so the OP import cannot share it.

I move the helper into `StrengUtf8`, next to `fehlerZeile`, and declare it in that header. The backup reader then calls it by its qualified name, and its `<algorithm>` include goes with the helper. Inside `StrengUtf8`, the per-line check can probably use the existing validity check there instead of calling `fehlerZeile` line by line. I would rather not copy the helper into the import, because two copies would drift apart. Splitting on '\n' leaves a trailing '\r' on each line, which is harmless because it is ASCII. A file that is pure 8-bit still falls back to Windows-1252.

The OP import still needs a look so that it applies the rule. Tests should pin down three things. A UTF-8 op.txt with blank trailing lines loads both shooters. The same file with one Latin-1 line is refused with "Datei op.txt, Zeile 3: kein gültiges UTF-8". Backup files keep their current behaviour.